Opening a database reads every stored date field by field, and this per-run cost adds up at start. Dates in the usual "mm/dd/yyyy" form should be read more cheaply. Every result, including refusals and malformed verdicts, must stay exactly as it is today.

Today StoredDate::Read copies the block into a local buffer with CopyField and reads each field in turn. That is general but slow for the common case. Nearly every stored date is exactly ten characters, two digits, a slash, two digits, a slash, four digits, followed by a NUL. For that form I can take the fields straight from the digits and set the same flags (tenLong_, shaped_) that the field-by-field path probably sets for it. The shape check has to look at the bytes in order and stop at the first mismatch, so it never reads past a NUL or the end of the block. A null block must still go down the old path.

The risk is that the quick path treats a date differently from the slow one. So the case table should pin two edges. The first is "12/34/5678": it fits the shape, so its fields are read as 12, 34 and 5678 with day number 56781234, but it is still Refused with "bad day". That shows the quick path does no range checking of its own. The second is "02/29/2024 " with a trailing space: byte ten is not NUL, so it must fall back to the slow path and come out Malformed, with day number -1.